When the simulator is asked to stop while a delayed answer is still waiting to go out, stopping blocks until that answer's delay runs out. With a long configured answer delay, shutdown hangs for that whole time. Stopping should return promptly and drop the pending answer. The simulator should then be able to start again on the same port and serve requests at once.

The simulator can hold an answer back by a configured delay through `Faults().SetAnswerDelay`. A probe comes in, gets logged, and its answer is scheduled for later. If `Stop()` is called in that window, the UDP side probably waits for the pending delay to finish, or joins a thread that is sleeping through it, before it releases the socket. That makes shutdown take as long as the delay. The fix I want is for the wait on the delay to be interruptible by stop, for example a condition-variable wait with a predicate on the stop flag rather than a plain sleep. Then `Stop()` wakes the pending answer, throws it away without sending, and closes the socket. Shortening the delay or capping it would only hide the problem.

Some edge cases matter. The discarded answer must never reach the panel after stop. The socket must be fully released so that `StartUdp` on the same port binds again. The stop state must also be reset on restart, so a new request is served normally. The test should set a 60000 ms delay, send a probe, and wait until the log holds one entry. It should then time `Stop()` and require under 30000 ms. Finally it should check that `Udp().Running()` is false and that no reply arrives, reset the faults, restart, and confirm a fresh probe gets its answer.